Script errors are logged as file, line and bare message, so "x is not defined" and "expected expression" look alike. An author cannot tell a syntax error from a missing function or a bad value. Errors thrown as error objects should be logged with their type first, as the engine itself prints them, for example "ReferenceError: x is not defined". Thrown strings, numbers and plain objects should keep the "uncaught exception: ..." wording. Older scripts that use array comprehensions or guarded catch clauses should now run with their original meaning, and errors after those forms should keep their line numbers.

Today reportFailure takes the text from the error report's message(). For an error object that is only the bare text, without the constructor's name. Only when there is no message does it fall back to the report's toStringResult. So "undefinedFunction is not defined" and "expected expression, got ';'" reach the log with nothing to say which kind of failure each one is. The information is already there: the report's toStringResult for an error object is the "Name: message" form the engine prints.

The choice is which thrown values get the toStringResult form. I plan to use it only when the exception is an object that JS_ErrorFromException recognises as an error. For strings, numbers and plain objects like {code: 7}, the report's own message already reads "uncaught exception: ...". Switching those to toStringResult would probably lose that prefix, so they keep the current path. I prefer reusing the engine's string over building "name: message" myself. The engine already handles the awkward cases. A user who sets e.name = 'MyError' gets "MyError: own". A class extending TypeError inherits its name and logs "TypeError: sub". The line reported stays the report's line, which for an error object is where it was created. That is why the named error case expects line 1, not the line of the throw.

One message is made by our own code rather than the engine. When callFunctionWith finds a name that is missing or not callable, it logs its own text. That text must gain a "TypeError: " prefix so it matches what an engine-raised error would look like. Every test that pins an error line needs its expectation updated, across the execution, argument, memory-limit and function-list tests. The long-message test must now check the first 17 characters, "script:1:Error: n", while the total is still cut to 2047.

The tests should pin each error type the engine reports: SyntaxError, Error, ReferenceError, TypeError, RangeError (both new Array(-1) and an oversized ArrayBuffer) and InternalError for runaway recursion. They should also pin the three non-error throws that keep "uncaught exception:", plus the renamed and subclassed errors.

The second need is the older syntax. Array comprehensions and guarded catches were until now left alone and expected to fail to parse. The rewrite pass has to turn them into code with the same meaning, and the tests should hold it to the details. A for-in clause yields keys and "for each" yields values. Several for clauses nest, and an if clause filters. Comprehensions may nest, and an empty source gives an empty array. "this" and outer variables inside the expression are those of the surrounding code, and the loop variable must not leak to the global scope. I intend to wrap the expression in an arrow function called in place, so that "this" is preserved.

For guarded catches, the clauses are tried in order and the first true guard wins. A trailing plain catch, with or without a binding, takes the rest. If no guard holds and no plain clause follows, the exception must be rethrown so that finally still runs and the outer catch sees the original value. The guard's name has to stay a real catch parameter, so that "var e" inside the block still works. The rewrite must keep newlines in place so later errors report their original lines. Forms it does not handle, like let blocks, should still fail to parse, and a test should show that.